The wait pointer is shown in several ways. This text control sets and restores the application's override cursor itself, while the editor uses its own helper. Long text commands, file writes, tag scans and waits on other programs should all show and clear the busy pointer the same way, through one shared facility.

Today `Waiting` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. This duplicates what the editor's `WaitCursor` does, and in the editor's files the change also replaces that helper with the platform-level busy pointer. If each place manages the override cursor on its own terms, nesting and later changes to how the pointer behaves have to be fixed in every copy. I want one RAII object in platform/base that every caller holds.

In `Waiting` I drop the explicit constructor and destructor calls and add a const `BusyPointer` member instead. It is declared before `window_`, so it is constructed first and destroyed last, and the pointer still covers the whole lifetime of a `Waiting`. Copying stays deleted. A test should check that the pointer shows while a `Waiting` lives and that no override cursor is left once it ends, including when it is nested inside another busy scope.